When the settings store cannot be written (for example, the config location is blocked by a plain file), the editor shows the monthly news prompt every time it is opened instead of the front panel. Today this is even pinned down by a test. Users in that situation get nagged at every opening. The prompt should still appear once a month, on the first opening, and later openings in the same month should go straight to the front. A new month should bring the prompt back once. Nothing should be stored when the store refuses writes.

Right now FlipEditor::open reads news::kMonthValueName from the settings. If the stored month equals news::CurrentMonthKey(), it builds the front views. Otherwise it builds the back views with kBackNewsPrompt and writes the month back. When that write fails because the config path is a file, the read never succeeds, so every opening looks like the first of the month. The existing test AStoreThatCannotBeWrittenPromptsAtEveryOpening records exactly that behaviour. It is the behaviour I want to get rid of.

I could try harder to persist somewhere else, but there is no obvious fallback location, and a second store brings its own failure modes. The simpler fix is for the process to remember the month it last prompted, alongside the setting. Then the check becomes "stored month equals this month, or the month remembered in-process equals this month". The news side gets a pair of helpers: one to record the month, one to read it back. A separate editor instance in the same process then also skips the prompt. That is right, since hosts often create several editors. The memory is keyed on the month, so a change of month prompts again. Across process restarts the prompt can reappear with an unwritable store. I accept that as the limit of what can be done without a working store.

Process-wide state leaks between tests, so the fixture needs a testing hook that clears the remembered month. It has to run in both setup and teardown. Tests that currently wipe gConfig to simulate a fresh month must also clear the in-process memory. Otherwise they stop seeing the prompt: RepliesAreShownOrRefused loops over cases, and ClosedWhilePromptingTheFrontAnswersThePrompt reopens after a wipe. I'll fold both resets into one ForgetTheMonth helper so the two can't drift apart.

The renamed test should walk a sequence of openings with the store blocked:
- month 6 prompts;
- month 6 again shows the front;
- month 6 with a new editor shows the front;
- month 7 prompts;
- month 7 with a new editor shows the front.

Each opening should assert that open returns 1, and that frontShown is the opposite of prompting. When prompting, backMode should be kBackNewsPrompt. At the end, reading the "RMD" value under CompanyKey must still fail. That confirms the behaviour comes from process memory and not from some write slipping through.